A script's LoadStrFromFile misbehaves on files that are too big. When the plug-in's memory cannot hold the file, the call does not answer False like any other unreadable file. Instead the call fails after it has returned. Reading a huge or growing file can also eat memory the program needs, and a process with a limited address space is not taken into account.

Separately, a variable name holding a line break is refused by the script's SetV and GetV but not by the transmit line's __setv and __getv. Those commands, including when a script sends them, should refuse such names the same way.

Today LoadStrFromFileRoutine fills a plain std::string through vcl::LoadStrFromFile and returns True, turning any exception into an empty string and False. The value reaches the script's variable only afterwards, outside this routine. If there is no room for the script's copy, the error surfaces after the call has already answered, so the script sees a failure rather than False. Nothing caps how much is read either.

I want the routine to take the script's variable itself (a PSVarRef) and write into it with PSWriteString, checking its ok flag. It first writes an empty string, so Data is empty on every False path. Then it reads through vcl::LoadRegularFile with a ceiling of the smaller of a quarter of vcl::AvailableMemory() and kMaxValueBytes. The quarter leaves room for the read buffer, which can briefly hold up to twice the file while a growing file's buffer moves, plus the plug-in's copy on top. A failed read or a failed write both answer False. I keep the open dialog for an empty name as it is.

For AvailableMemory to mean anything in a process under an address-space limit, it also has to respect RLIMIT_AS. It should return no more than the limit minus what is already mapped, read from /proc/self/statm. A forked child with a limited address space can pin this: AvailableMemory stays within the limit, and a file beyond it is refused with the "more than the memory available" message before any of it is read. The callers of LoadStrFromFileRoutine that pass a string still need a look and must pass the variable reference instead.

CheckVariableName lives in this file's anonymous namespace, so the main window's transmit path cannot call it. I move it out next to the other exported runtime functions and declare it in the header with its exact message. TMain::SendData's GetV case and TMain::ScriptSetV then call it on the name as written, before upper-casing. Tests should cover several cases. Typed __setv(a\rb,...), __setv(a\n,...) and __getv(a\rb) must each give the "Bad variable name" message. Nothing must be stored, and no "__getv(...) ->" line may appear. A line break inside the value must still be kept. The same refusal should happen when a script calls Send with these commands, matching SetV.